Times of day are written in two different ways. The snooze message uses ICU's own pattern for the locale, while the option labels in the settings window use Qt's short time format, with a special case for the C locale so no seconds appear. So the same time can read differently in the two places. Both should show a time of day the same way for the same locale. A snooze that falls on the hour should still show only the hour.

Today `snoozeTimeText` builds an ICU `DateTimePatternGenerator` for the locale. It asks for the "j" skeleton when the minute is zero and "jmm" otherwise. It then formats the calendar's wall-clock time as if it were UTC, so the result does not depend on ICU knowing the zone, and it falls back to Qt's short format if ICU fails. `shortTimeText` takes another path: it uses `QLocale::toString` with `ShortFormat` and forces "HH:mm" for the C locale, because that locale's short time includes seconds. Two routes for one idea give two results.

I want a single time-of-day formatter in support, and both call sites should call it. The snooze site asks for the hour-only form when the minute is zero. The settings labels use the default, which always shows minutes. The snooze file then no longer needs its ICU headers or `<memory>`. The same round of work moves duration and byte texts from `MeasureFormat` to ICU's number formatter. So the shared helper probably belongs with that locale plumbing, and it should keep to the same split between the language of the texts and the locale's digits.

The helper has to take over each edge case the two routes cover today. It must never show seconds for the C locale. It must drop the minutes on the hour only when asked. It must still give readable text if ICU cannot build a pattern. It also needs a plain `QTime` and no zone, which keeps the wall-clock reasoning out of it.

Tests should pin down three things. A snooze at the top of an hour shows only the hour. A time with minutes shows them. An option label and a snooze text for the same non-zero-minute time, under the same locale, are identical, and this includes the C locale showing no seconds.